The test helper that renders a chapter the way the reading view does exposes only the document. Tests locate table-of-contents anchors by scanning fragment formats. That does not show the view would land there. Tests should see the chapter's element-id positions exactly as the view gets them and check that each entry lands at its heading.

Today Shown::convert builds an Epub::ChapterConverter, converts the chapter into the document and returns only the boolean result. The table-of-contents test then calls DocumentProbe::anchorPosition, which walks the fragments looking for an anchor name in the char format. That is a separate path from the positions the converter records in its anchors() map, so the test can pass while navigation is wrong. I'll add an optional QHash<QString, int>* parameter, defaulting to nullptr so existing callers stay untouched. It is filled from converter.anchors() only after a successful conversion, and left alone on failure.

With that, anchorPosition has no remaining use, so I'll drop it from DocumentProbe and trim that namespace's header comment. This file needs QHash included. The test should pin down that an entry's anchor is present in the map and that the entry's title appears at or after that position in the plain text. In other words, the entry's place is its heading.